A call cannot say whether its audio is end-to-end encrypted today. Users need to know when a call's keys are agreed, with a short code both sides can read aloud to compare. They also need to know when the call is not encrypted, and when a private call refused a peer that agreed no key.

The link reports to the window through the message constants in this header. These cover connect, close, stranger, not-sealed, Opus fallback and the rest, with values counting up to WM_LINK_OPUS_FALLBACK at 0x8016. None of them tells the window about key agreement. The worker is about to agree a fresh key pair per call, and the controller has to show the outcome. So I need three new messages in the same sequence: 0x8017 when keys are agreed, 0x8018 when the call is not encrypted, and 0x8019 when a private call refuses a keyless peer. They sit below WM_AUDIO_LEVELS at 0x806E.

The encrypted message carries the short code, 0 to 999999, in wParam. The controller turns it into display text through CallKeys::CodeText, which avoids a separate query back to the link. The comments must also fix how often each one is posted. The encrypted message is posted again with a new code if the peer starts again. The not-encrypted message is posted once per call, and again if an encrypted call's peer restarts without a key. The no-agreement message is posted once per call.

In the controller, the handler for the encrypted message shows the code and a notice. Not-encrypted clears the code, and its notice names --require-private when that setting is on. On close the code also has to be cleared. Tests should feed each message and check the code text, for example 7 showing as "000 007", that the code is cleared on close, and the exact notice text for each case.